Strong-mode PHP pages fold user names and passwords differently from the rest of the program. The guard lowers only ASCII letters, while the app and the compatible guard fold another way, so case-insensitive logins with non-ASCII letters can fail. Re-locking also draws a new site identifier and secret each time, which probably drops existing logins. Folding should agree everywhere, and a site's identity should persist.

Today the header declares FoldAsciiCase, and the guard's qvs_fold is a fixed strtr over A–Z. The compatible guard uses strtolower, and the hash lists use toLower. The desktop side already has LowerCasePassword for page passwords, so a password hashed here can be folded one way and checked another. I want one folding rule, from CaseFold, to drive both the hashes and the PHP code. So StrongPhpCredentials gets a fold table as a PHP expression that the guard text receives. It defaults to the no-fold table. Then I drop FoldAsciiCase. Every caller has to move to the shared folding, which I still need to check. The guard text now has a fold slot too, so the comment about "two placeholders" probably needs a look.

For identity, FillProtectOptions now copies PhpSiteId and PhpSecret from the settings. MakeStrongPhpCredentials should reuse them when present and draw new ones only when empty. Whoever stores settings probably has to keep the drawn values. Tests should pin down three things. A non-ASCII name or password must fold identically in the C++ hashing and the emitted PHP. A given secret must give the same UserKey on every run. Empty options must still get fresh values.